Settings files saved by old editors that end lines with a lone CR do not load properly today. Such a file reads as one long line, cut into buffer-sized pieces, so most settings are silently lost. CR LF files may also leave a stray CR on each line. LF, CR LF and lone CR line endings should all load the same way.

`SettingsTable::load_file` reads with `std::fgets`, which only stops at LF and keeps it in the buffer. A file that uses lone CRs as line ends has no LF in it, so `fgets` returns fixed-size slices of the whole file. Each slice is parsed as one line, and every setting after the first one in a slice is lost. With CR LF, the CR stays in `line`. Whether `parser.token` copes with that still needs a look. Trimming after `fgets` cannot fix the lone CR case, so I'll write a small reader in the anonymous namespace. It uses `getc` and stops at LF, at CR, or once `size - 1` bytes are stored. After a CR it takes a following LF and otherwise puts the byte back with `ungetc`. It leaves no line end in `line` and returns false only when EOF comes first.

Long lines still arrive in pieces, and a zero byte still ends a piece, so the comment above the loop stays true. A file with no final line end still yields its last line, and a CR right before EOF is handled. Since LF is no longer kept, I should check that nothing in the parsing relies on it. Tests should load the same settings written with LF, CR LF, lone CR and mixed endings, plus a line longer than the buffer and a last line with no ending.